The recent work on tie handling left several source and test files out of step with the project's formatting style. Some lines run past the configured line width, and a few wrapped constructs are not laid out the way the formatter would lay them out: initializer lists in range-for loops, a long string-literal argument, lambdas carrying an always_inline attribute, and a doc comment. Running the formatter over the tree therefore produces unrelated churn. These files should be brought back to the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

In this test file two spots are off. The Ties.Options test starts its range-for over a braced list of Case values on the same line as the loop header, so that first line runs past the width limit. Ties.ContinuousDataUnchanged passes its PHYLIP matrix as a long concatenated literal that begins right after the "ml.phy" argument, and every continuation line is indented to line up under that opening. The other files the ties work touched have the same kind of problem: an over-long call to triplet_group, a single-line lambda around values<ties>, a lambda signature that wraps its parameters before the attribute, and a doc comment on read_fast_dist_mat whose first wrapped line is too long.

The cause is simply that this code was never run through the formatter. So the fix is to run the project's formatter and accept its output rather than wrap lines by hand, because hand wrapping tends to drift from what the tool would produce and brings the churn back on the next run. For the Case list the formatter breaks after the colon and starts the whole braced list on its own indented line. For the literal it moves the first string onto a new line after "ml.phy", with each piece indented by a fixed amount. The long lambda body splits over three lines, and the comment is reflowed at a word boundary.

What I have to be careful about is that none of this touches meaning. String literals are only re-indented, never split inside, so the matrix bytes and the separators between rows do not change. That matters here, because this test compares output with and without --ties on those exact digits. The Case values, their order, and the expected modes such as ties_type::QUANTUM and ties_type::ABSOLUTE stay exactly as they are. Moving __attribute__((always_inline)) to a continuation line keeps it on the same lambda. The reflowed comment keeps its words and only moves "ends." to the next line.

No new test is needed, since nothing observable changes. The existing Ties tests should pass unchanged, which shows the data and expectations survived the reformatting. The real check is that a second formatter run over these files produces no further edits. I will also probably look at whether other files from the same ties work need the same pass before calling the tree clean.